The update page can currently display whatever version number the version file offers, even one older than the running program, or text that is not a version at all. It should show only our own version or a newer one. Anything else should not appear, so users are never told an older release is the latest.

Today the update rules have only isNewerVersion, which answers whether an offered version beats kProgramVersion. That answer suits the offer box, but the page showing the latest version needs a different one: equal counts as fine, older does not, and malformed text such as "" or "v7" must be rejected rather than quietly treated as not newer. I'll add a sibling that requires both strings to parse via versionParts and then checks that current is not newer than offered. Reusing isNewerVersion this way keeps the comparison rules in one place, so trailing zeros ("6.1.0" equals "6.1") and very long numbers behave identically in both checks.

The caller on the update page still needs a look so it uses this check. In the test I'll pin equal ("6.1", "6.1.0"), newer ("6.2"), older ("6.0"), empty, and a prefixed "v7". The inputs for equal and older assume the current program version is 6.1.